The bitmap manifest reader lives inside the offline art generator tool, but the runtime side now needs it too. The test that checks every bitmap of this build's set loads at its drawn size reaches into the tool's private code. The manifest code should live in the platform layer, where the tool, the tests and app code can share it without depending on the generator.

Today this test includes the manifest header from the artgen tool and calls `artgen::ReadManifest`, `artgen::BitmapSet`, `artgen::SetFolderName`, `artgen::SizeIn` and `artgen::BitmapEntry`. It reads the bitmaps TSV, picks the VGA or QVGA set from `IsVgaBuild()`, and for each entry checks that `LoadBitmap` gives a null image when the size is empty. That makes a platform test depend on a build tool's internals. The manifest code is plain data parsing with no drawing in it, so it belongs under platform. I am moving its header to `platform/artwork/manifest.h` and its namespace to `cw::artwork`. I am not adding a forwarding header in the tool, because two homes for the same types would drift apart.

Every user has to follow the move. In this file only the include and the namespace qualifiers change, and the test's logic and expectations stay as they are. The artgen main also switches its calls, including `DrawArtwork` and `BuildContactSheet`, to `cw::artwork`, so those tool sources probably need their namespace renamed as well. I still need to check the build files, so the platform library compiles the moved manifest source and the tool links against it. Passing this test again is the proof: same TSV, same per-set sizes, same loaded images.